Checking a protection change without applying it, which is what a save from the page does first to ask before labels are lowered, is slow when many objects are labelled wrong. For every object it reads the label again, even though the check has just read it, and it records every planned label. The check-only path should cost about as much as a bare read of each label, and the benchmark should report that cost.

In check-only mode, labelAll calls labelNow on each planned object to find the level it is changing from. It also inserts every object into plannedLabels. The ProtectionCheck has already read each labellable object's level, but forEachLabellable hands over only the required level, so the second read is forced. I'll pass the carried level through forEachLabellable as well and keep it in PlannedLabel as current. An ordinary object then reports that level as its "from". A container still needs labelNow, because the plan may also give it a level as an object. For containersToRaise, current is simply the level the container is raised to, the same as its level.

plannedLabels is only looked up again for containers of other objects, so inserting every path wastes memory and time. Before labelling, I'll compute the set of folders that hold planned objects. Objects come in path order, so the folder only needs comparing with the previous one rather than hashing every object's folder. Then an entry goes into plannedLabels only if the object is a container or one of those folders. A test should pin down that the "from" levels reported are unchanged, including for a folder that is both an object and a container. The benchmark gets a check-only row measured against an lgetxattr loop.